In the schemes manager window, several controls do nothing when used. The equipment and cable export buttons do not produce a spreadsheet. Clicking a device in the parameters tab or the project attributes tab does not show that device's values. The button that opens the project attribute editor does nothing, and neither does the button that saves edited project attributes. Users expect each control to do its job. The equipment export should include every row, hidden ones too, with each row's library parameters and project attributes. A failure in any of these actions should be reported in the same way as the other commands in the window.

Right now on_ExportEquip_BTN_clicked, on_ExportCable_BTN_clicked, on_ParametersTableView_clicked, on_ProjectAttributesTableView_clicked, on_PasBtn_clicked and on_SavePaBtn_clicked all have empty bodies. The comment above them says they are connected by name, so the buttons and table views are wired up and the clicks arrive. Nothing happens because the bodies are empty. Separately, CreateProjectTables builds the two project tables itself by calling SqliteMethods::RunQuery with CreateParametersTableSql and CreateDevicesTableSql. The project attribute dialog will need that same schema, so the table creation should probably move into a single ProjectDatabase::CreateTables helper. CreateProjectTables can then call it with m_projectDatabasePath.

Each slot body goes inside SafeExecute(kCommand, ...), the same way on_ScanAgainEquipmentAssignmentsBtn_clicked already works, so errors are reported consistently. The slots themselves stay thin. The work of filling the value tables goes into a DeviceValueTables module, which does the look-up and filling and the saving of project attributes. I'm choosing that over putting it in SchemesManager because the parameter tab and the project attribute tab do nearly the same thing: take a clicked index, show the sysname and full model in two labels, and fill a value view. Only the attribute version needs the project database path. Separate code also keeps this file from growing further.

For the equipment export I take the rows with GetEquipmentItemsFromIndexes(ui->EquipmentListTable, {}). The empty index list is meant to mean every data row, including rows the filter proxy hides. That behaviour belongs to the helper and I still need to check it, because hidden rows must not be dropped. ExcelExport::AttachParameters then adds library parameters from SqliteMethods::GetLibraryDatabasePath() and project attributes from the project database. Those look-ups run before AutoCAD_Create::ExportEquipmentListToExcel asks for a file. That way a database error shows up before the user has picked a save location. The cable export needs no extra data, so it passes GetCableItemsFromIndexes(ui->CableListTable, {}) straight through.

The attribute editor opens modeless as a child of this window: new ProjectAttributes(m_projectDatabasePath, this), then show(). Because it has a parent, Qt deletes it along with the window. If closing only hides the dialog, as the comment intends, then each click creates a new hidden instance that is kept until the window goes away. That is acceptable for now, but the dialog's close behaviour needs to be checked in its own class. The save slot deliberately does not read the list's current row. It saves for the device whose values pasFromSqliteTableView is showing. The user may have moved the selection after loading, and saving against the wrong sysname would be worse than being slightly inconsistent.

Capturing index by reference in the lambdas is fine only because SafeExecute presumably runs the callable synchronously. If it ever deferred the call, the reference would dangle, so I'll confirm that. The new includes are ExcelExport, DeviceValueTables, ProjectAttributes and ProjectDatabase. The header and the .ui file need the named widgets (ParameterSysname, ProjectAttributesFullModel, pasFromSqliteTableView and the others) to exist.

Tests should check four things. The equipment export must include filtered-out rows and carry their parameters and attributes. Text values such as "007" must come back exactly as saved. Saving attributes after changing the list's selection must write to the device being displayed, not the newly selected one. And an export or save on a database that fails to open must be reported through SafeExecute and must not crash.